On Windows, files whose names hold characters outside the process's ANSI code page cannot be read or written, because every path goes through the narrow C and Win32 calls. The extended interface is meant to take UTF-8 paths and reach any file name. The seven classic exports must keep reading their paths in the ANSI code page, as callers rely on that today. Callers of the extended interface also want the stamped output handed back in memory instead of written to a file. Elsewhere a path stays plain bytes, and a directory given as input should be refused clearly.

Today every path reaches the system through narrow calls. Reads use std::fopen with "rb", both in read_file_into and in sniff_format. The temporary output file is made with _open, a failed one is removed with _unlink, and it is committed with MoveFileExA. On Windows all of these read the bytes in the ANSI code page, so a UTF-8 path names the wrong file or no file. The classic exports need that behaviour kept, and the extended interface needs the opposite. I could pass a coding argument down through read_whole_file, output_open and every helper beneath them. Instead I will keep a thread_local coding that an export sets with a RAII PathCodingScope, which puts back the saved value when it ends, so nested or throwing paths restore it. Every place that opens, creates, removes or renames a file must honour it. That means a single open_for_reading that both the reader and sniff_format use, plus wide variants for open_new_file, the temporary-file cleanup and rename_over.

Several edge cases matter. A UTF-8 path that is invalid converts to an empty wide string. Such a path names no file, so the open fails with ENOENT and is never passed on. A directory should fail to open with EISDIR, so the caller sees a plain error and not a confusing short read. Off Windows, nothing changes.

For output to memory, OutputFile gains a to_memory mode that collects bytes in a block from malloc. output_take_memory hands over the committed bytes. An empty result still gives a one-byte block, so the pointer is never NULL. write_output then takes a target that holds either a path or data and size pointers. Tests should cover these cases. A non-ASCII UTF-8 path should round-trip on Windows, and the same name should work through a classic export in a matching code page. Invalid UTF-8 should give ENOENT and a directory EISDIR. The coding should be restored after a scope ends. Memory output should hand back a non-NULL pointer even when empty, and a failure should leave an existing file at the path unchanged.